Our sector decompressors for zlib and PKWARE DCL (explode) refuse any stream that is cut short or that decodes to more than the sector owes. Map readers and the game's own decoder do not refuse these. They take what was decoded, up to the room. Because of this, archives the game reads fine fail to load here. Make decompression give the same bytes those readers give, and keep refusing only data that is truly broken.

Today inflateInto accepts only Z_STREAM_END, so a truncated zlib stream, or one needing more room than the sector, returns nothing. explodeInto rejects every nonzero dcl::Fault. The game's decoder, probably the same one as StormLib, refuses a stream of 4 bytes or fewer and one that decodes to nothing. Otherwise it returns what it decoded before the fault, with output past the room dropped. For zlib, I'll also accept Z_BUF_ERROR, which covers both a cut input and a full output, and return the decoded size. Data that decodes to zero bytes is now refused. For explode, I refuse BadHeader, BeforeStart and an empty result, and now accept Truncated and Overflow with their partial size. BeforeStart stays refused because a copy before the first byte would read whatever the game's buffer held, and we can't match that.

The up-front length check on the input (4 bytes or fewer) has to sit in explodeInto. For the partial output to equal StormLib's, dcl::explode itself has to change in two ways. On a cut stream it should stop at the last token with a whole byte after it. On overflow it should fill the room. Tests should compare against StormLib on cut and overflowing streams. Codec tests that expected refusal should now expect a short result or exactly the room.